Several entry-reading tests check a record one field at a time, with a separate assertion per field. When a read goes wrong, the failure output is scattered across many lines and each line shows only one value, so it is hard to see the whole record that came back. The tests are also long and repetitive. I want each group of related fields checked in one assertion that prints every expected and actual value together. The explanatory notes on individual fields must survive, and every value now checked must stay checked.

The reading tests now check each field of a returned record with its own EXPECT_EQ. For the deleted-entry read that means five lines on Documento, DataLancamento, Secao, cConferido and cStatusIFRS. For the full data read it means sixteen lines, running from Documento through cStatusIFRS. The foreign-currency test asserts LeDados and then checks ValorMoeda and cGravarZero for three entries in turn. When one field is wrong, gtest reports that field alone. When a record is badly off, the report is a column of unrelated mismatches with no picture of the whole record.

I'll group related fields into a single EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones. gtest prints both tuples in full, so one failure shows the whole record side by side. In the full data read, the sixteen fields split into two tuples. The first holds the identity, complement, date and origin key. The second holds the amounts, accounts, section, history, branch and flags. This keeps each line readable. The cFiller check stays separate because it compares a byte string, and so does the RegDadosComplemento part.

The per-field explanations currently ride on streamed messages: "not taken from the record", "only status 2 has an amount", "every read clears it first". A tuple assertion has one message slot, so I'll move these into comments above the assertion. The meaning stays in the source. The currency test repeats the same read-and-check steps three times, so a small lambda fits it. The lambda calls LeDados and returns the two values as a tuple. It has to use EXPECT_EQ for the call, not ASSERT_EQ, because ASSERT_EQ returns void and cannot sit in a lambda that returns a value. That loosens things slightly: a failed read no longer stops the test, but it is still reported. Inside the lambda I convert ValorMoeda.int64 to int64_t and cGravarZero to int, so the printed tuple shows numbers and not raw characters. The expected 'S' still compares equal as an int.

The part most likely to break is how std::tuple's deduction guide handles each member. It deduces by value, but the constructor binds to its arguments. If a member is packed or otherwise can't be bound, that won't compile. For registro.Complemento I'll apply unary plus to get a plain prvalue, and probably an explicit decay too. I still need to check how that member is declared, and confirm that the comparison is the same one the old EXPECT_EQ made. Mixed element types also need care. An int literal compared with an int64_t field, or a char with an int, works through tuple's element-wise operator==. Unsigned against signed may warn, so I'll keep literals matched to the field types where the old checks did.

This header needs <tuple>. The same grouping applies elsewhere in the suite, in the delete test, the difference-file test and the company-configuration test. Where a small struct is compared as a whole there, a defaulted operator== is needed. These are parallel edits rather than dependencies of this file.

The tests must pin down the same values as before, and none should be lost in the regrouping. The deleted entry still returns kExcluido and carries document 22, the date, section 0x12345, and zero for the checked mark and IFRS status. The full read keeps every field, including 'S' and 4 at the end, against the 0xAB-filled buffer. Of the three currency reads, only the status-2 entry gets 777, the zeroed one sets cGravarZero to 'S', and the entry with no currency record leaves both at zero. I'll check that each expected tuple lists its values in the same order as the actual tuple.